The process runner overruns its grace in two cases. When a process is stopped while several stopped-children holders still have stubborn losers from earlier races, each holder is reaped with a fresh grace, one after another. A timed child can then outlive the grace its parent gives it, and a caller that adopts orphans ends up with leftover children. Separately, an ending signal that arrives while `Stopped_children::reap` waits for a loser restarts the grace, so the process lives a whole grace past the signal. Each stop should fit within one grace, and tests should pin both cases down.

Right now `stop_process` calls `reap_ended` on its own children with `end_grace()`. It then calls `Holder::reap_all`, which walks the holder chain and gives every owned holder another full `end_grace()`. `end_with_children` also calls `reap_all`. So a process with two holders and a running race, whose losers all ignore SIGTERM, waits up to three graces in a row. Those losers were asked to end when they were handed over, so waiting for them one after another gains nothing. It only stretches the stop past the grace the parent allows. `end_grace` halves with depth, so a child's grace is shorter than its parent's. Three of them back to back can outrun the parent's wait, and the parent then gives up on the timed child and leaves its children to whoever adopts orphans.

My fix is to fix one limit on the monotonic clock when the stop or ending signal begins, `now + end_grace()`. Every reap inside that stop then gets the time left until the limit, clamped at 0 so an overrun kills at once. This is also async-signal-safe. I could instead split the grace between the holders, but that shortens the wait for holders whose children end quickly. I could also gather all pids into one array, but in a handler that needs allocation or a fixed buffer. A shared deadline with the existing per-holder calls avoids both.

The second problem is in `reap()` itself. It installs the holder's handlers while it waits. If SIGTERM arrives during that wait, `end_with_children` runs and starts a fresh grace. I could have the handler check a "reap in progress" flag, but that is fiddly to get right. Instead I will block the ending signals for the whole reap. A signal that arrives meanwhile stays pending, `reap` finishes and restores the old dispositions, and the signal then takes effect with the caller's disposition. The header comment on `reap` needs to say this.

In the tests I want to reuse the stubborn loser, so I will pull it into a `stubborn(s)` factory that `winner_and_stubborn_loser` also uses. The forked helper from `TheFirstEndingSignalDecides` becomes `helper_after_a_race`. It takes a callback to run after the race: sleep, or `stopped.reap()`. Gtest assertions cannot be used in a function that returns a value, so it returns -1 when the pipe, the fork or the read fails. The ending check moves into `expect_ended_by_sigterm`: the helper ended by a signal and the single recorded loser no longer exists. The existing test keeps its behaviour.

The new reap test sends SIGTERM 1.5 s after the race is over, while `reap` waits on a loser whose grace is 2 s. With the fix the helper dies by SIGTERM about 2 s in. A restarted grace would end it about 3.5 s in. So I allow 2.75 s. That is the file's one check on a duration, and the opening comment must stop saying there are none.

The timed test runs under a subreaper, and its `run_timed` body has a 1.0 s deadline. The body builds two holders, each with a raced stubborn loser, and then a `run_parallel` of one stubborn child that would go on for a minute. The deadline fires, so the value must be empty and each earlier race must have recorded exactly one loser. Then, after a short pause, `no_children()` must hold: nothing was orphaned onto the caller. Three serial graces would fail this check, and one shared grace should pass it.